The computer's reply and hints are searched synchronously, inside a single frame. The game stops drawing and stops taking touches for as long as the engine thinks, so off-book searches freeze the screen. The engine should think alongside the game loop instead: frames keep running while a search goes on, and the result is applied when it comes in. The board take-back tests have to keep passing once the reply no longer lands in the next frame.

Right now these take-back tests call Frame() once after the player's drag, or once after the board starts with the computer to move. They rely on the reply being searched and played inside that one update, and then FramesUntilLanded waits for the glide. When the search runs on the engine worker's thread, the reply can arrive several frames later. A single Frame() would leave g_undoList one entry short, so the tests would fail or race. I'll have them use FramesUntilReply, which keeps running frames until the reply has come in, and then let the glide land as before. That waits on the real condition, which is better than picking an arbitrary frame count that depends on timing.

The hint-during-take-back test needs a stronger check. Checking g_hintShown right after the tap no longer proves anything, because a hint started on the worker would not be visible yet anyway. So I assert that g_engineWorker is not Busy right after tapping Help, meaning no search was started for the old position. Then I let the glide land and run one more frame, so that a stray hint would have had its chance to be collected and shown. Only after that do I expect g_hintShown to be false. The test needs the EngineWorker header included.